A map header with a very large width, height or chip size can make the pixel-area check in header validation overflow, so a huge map may pass as small. Such headers should be rejected with the usual "larger than … pixels" error, and normal maps should load as before.

CheckHeader turns Width and Height into pixel sides pw and ph as int64_t, each multiplied by ChipSize. It then compares pw * ph against kMaxMapPixels. Each side fits in 64 bits, but their product may not. With large enough values the multiplication overflows, which is undefined behaviour and can in practice wrap to a small or negative number. That would let the header through, and the later pw * ph * H.Layers check works from the same bad product. My fix is to reject either side that exceeds kMaxMapPixels on its own before computing the product. After that the product is probably within range, assuming kMaxMapPixels squared fits in int64_t, which I still want to confirm.

I prefer this to a division test such as pw > kMaxMapPixels / ph. ph can legitimately be zero, because ChipSize == 0 is accepted when Width and Height are both zero, so a division would need its own guard. Side-by-side comparisons read simply, and the product check still catches maps that are wide and tall at once. The error message stays the same. Tests should cover a header whose sides would wrap the product, which must now fail with that message, a map just over the area limit, which still fails, and the all-zero header and ordinary sizes, which still pass.